Importing a Sportscode playlist loses clip angles for packages written by the recording software. Those clips name their video by the video's "localId" rather than its "id", so the import finds no sources for them. Clips should resolve to the right video whichever of the two they use, and an "id" should still win whenever it matches. Separately, when the import fails, the person sees raw system text that may name internal paths. The failure should instead read as the same plain Japanese "cannot open" message naming the chosen package that opening a playlist already gives.

Today addSources fills sourcesOfVideo_ keyed only by each video's "id". pickSources looks the clip's videoId up there and copies the matching source IDs into the item. When the clip carries a "localId" value instead, the lookup misses and the item gets no sourceIDs from its video. I'll record, while walking the videos in addSources, a map from "localId" to "id". I only take the "localId" when it is present and a string. Then pickSources rewrites the clip's video name to the real "id" before the existing lookup and stream selection run.

The order matters. A "localId" can equal some other video's "id". I try the "id" first and fall back to the local mapping only when sourcesOfVideo_ has no entry, so packages that already import correctly behave exactly as before. emplace keeps the first video when two share a "localId". That seems a reasonable tie-break, and it never overrides a direct "id" match. I keep the parameter as the clip's raw value and work on a local copy, so the rest of pickSources is unchanged.

For the error side, the new shared header offers a way to retell failures for the user with a FileAction. I'll move the current body of sportscode into readSportscode, declared in the header alongside readPackage and writePackage. sportscode then becomes a try around it that catches everything and hands the failure to rethrowForUser with the package and FileAction::Open. This mirrors what the save path does with writePackage. The wrapper has no return after the catch, so rethrowForUser probably has to be [[noreturn]], which still needs a look. The header comment should be reread to confirm the error codes are preserved for callers that test them.

The test should build a fixture where every video gets a "localId" and the clips for v1 name "Lv1". They should still get v1's streams, with the chosen stream matching. One video's "localId" should be set to "v2", colliding with the real v2's "id", to pin that a clip naming v2 still resolves to the real v2 and gets "v2/a".